Some Hebrew captions in the exercise screen's side panel are cut off. ":נסיונות במשחק" is wider than the box it was laid out for in the fonts we actually have. The two captions that switch to "ללא מחסנית" and "ללא סימנים" also get clipped whenever they show that longer wording. Every caption should be fully readable in every state without disturbing the panel's layout.

Separately, the exercise, chooser and results screens each carry their own nearly identical helpers for the Arial font and for background and text colours. They should share one set, so the screens can't slowly drift apart.

In buildControls the panel captions get fixed twip geometry. Label7 is 1500 twips wide starting at 12360, while the credit value column starts at 14130. The file already has fitFont, which shrinks a QLabel's point size in half-point steps until the label's current text fits within its width less 4 pixels. It never goes below 8 points. The trouble is that it only measures whatever text the label holds when it is called. Label1 and Label2 probably flip between the "עם" and "ללא" wording later, so fitting them at build time sizes them for the shorter word, and the "ללא" state overflows.

For Label7, shrinking alone would leave a cramped caption in a box that is narrower than it needs to be. There is free space up to the credit value, so I will first extend the width to 14130 − 12360 − 30, ending 30 twips short of that column, and then call fitFont as a backstop. For Label1 and Label2 I will give fitFont an optional "longest" string. When one is passed, the loop measures that string instead of l->text(). Because the shorter caption is narrower than the longest one, it fits too, and the font stays the same when the text toggles. That avoids refitting on every toggle, which would make the type size jump around. The default stays an empty QString that falls back to the label's own text, so existing callers keep their behaviour. Label1 and Label2 are probably already built by that point in buildControls, but I need to confirm that so the calls aren't made on null pointers. The strings I pass must also match exactly what the toggle code writes.

On the shared helpers: this file defines setBack, setFore and arial locally. The chooser has its own setFace and arial, and the results screen has its own grey and a one-argument arial. I will move them into one shared screens/look.h under a Look namespace. This file will pull them in with using-declarations, so its many call sites stay unchanged, and the other two screens will call Look:: directly. The results screen keeps its colour as a local kGrey of 192,192,192. The local versions differ in which palette roles they touch. The local setBack here sets Window, Base and Button, the chooser's setFace sets only Button and Base, and grey sets Window and Button. I need to check that the shared setBack covers what each screen relied on, and that the toggles and results buttons still look the same.

Edge cases are limited. If even 8 points cannot fit, the loop stops there and the text still overflows, which is the existing floor. The width measured is the widget's pixel width after Twips conversion, so fitFont has to run after the geometry is set, which is true for these calls.

A test should check that Label7's right edge stays left of the credit value at 14130. It should check that after the build, Label1's and Label2's fonts measure their "ללא" strings within width − 4, or sit at 8 points. It should also check that switching their text does not change their font.